The command-line tool's help does not keep up with how its commands behave now. When import, extract or export finds another Dredgewell (the window or a second dredgewell-cli) working in the same data folder, it gives up with a busy exit status, and restore does the same. None of the help pages lists that status. Restore's help also says nothing about the exact alias match, about messages an earlier run left uncertain, or about what --dry-run and --again do with them. Scripts and users depend on these pages to read exit codes, so the help needs to document all of this.

The command table in this file is the only source for each command's help page: a summary, a longer note, the options with their descriptions, and a list of extra exit statuses with what each one means. Import lists only ExitDamagedBackup. Extract and export list no extra statuses. Restore lists its own set, from RestoreAllDone to RestoreMailboxFull. All of it is written by hand, so when a command's behaviour changes, this table has to change with it.

Import, extract and export now take the data folder's work lock through lockOrSay before they write anything. If another Dredgewell holds the lock, they print who holds it and return ExitBusy, which is 6. Restore takes the same lock unless it is a dry run, and presumably returns its own RestoreBusy status when the lock is held; I should confirm that in the restore code. A script that sees 6 today has no help text to explain it.

The three commands share ExitBusy and one meaning, so I will define a single busy status entry with its text in an anonymous namespace at the top of the file and reuse it in all three lists. Writing the sentence out three times would let the copies drift apart. The text should say who can hold the folder (the window or another dredgewell-cli), which activities count (importing, extracting, exporting, restoring), and that trying again later is the remedy. Restore gets its own entry because its status is RestoreBusy, part of its own code family. Extract and export currently pass an empty list, so they will get a list holding just that entry. Import adds it after the damaged-backup entry.

Restore's help also needs updating beyond the lock. The target lookup now uses subscriberAliasQuery, so the note should say the alias is matched exactly, ignoring letter case, with no wildcards. A message that an earlier run was handing to the server when the run ended is now reported as uncertain and is not sent again without --again. The per-line result column therefore has a fourth value besides sent, skipped and failed. The --dry-run text should say it also lists uncertain messages, and --again should say it covers them as well as restored ones. RestoreSomeFailed now also covers uncertain messages and the case where the restore journal could not be written. I need to check that text against what BatchRestore and the command actually return. The mailbox-full and login texts stay as they are.

Some edge cases. A dry run does not take the lock, so RestoreBusy should not imply that it does; the text describes only the state of the folder, which fits. Help lines wrap with explicit "\n" inside string literals, matching the surrounding entries, so the new long texts should be wrapped the same way. In the --dry-run description, adjacent literals join on one output line, so the break has to sit inside the text and not rely on how the source happens to be laid out.

For tests, I want a help test for each of import, extract and export that checks status 6 appears with the busy text, and one for restore that checks the RestoreBusy line and the reworded failed/uncertain line. Behaviour tests that hold the lock from another process and check that each command exits with ExitBusy without touching anything would tie the documentation to real behaviour. The window's restore test already does something similar through holdLockAsAnotherProcess.